The startup benchmark reference programs each repeat the application naming (name, version, desktop file name) and the show-and-run sequence with phase notes. I want that boilerplate in one place so that every reference window is measured the same way and stays consistent with how the real program names itself.

Right now this reference main, after noting "main", creates the QApplication and sets the application name to "Vorn", the version from VORN_VERSION and the desktop file name "vorn". Then it builds a 432×509 window with a "Nova igra" button, notes "window", installs the first-frame report, shows the window, notes "shown" and returns QApplication::exec(). The other reference main does exactly the same, only without the button. Keeping these in sync by hand is fragile.

I'll add nameApplication and runToFirstFrame to the bench helpers, next to notePhase and reportFirstFrame. The probe source then needs QApplication instead of QCoreApplication. I'll keep the "application" phase note in main so the phases still line up. The real program's main also moves its setup into a shared function, which additionally sets the window icon. The bench version deliberately leaves the icon out, so I'm not reusing that function. A test should check that every phase still prints, in the same order.